The replay tool currently builds against the test support library. It takes its fake raw input and its fake device handle from the tests' scripted raw input helper, and it takes its printing messenger from its own replay directory. The record tool needs the same pieces, and the other replay and record code is moving to a shared home for these seams. The replay tool should build on those shared seams and stop depending on test-only code. Its command-line behaviour and output should stay exactly as they are.

Today the replay entry point includes the tests' scripted raw input header. It uses ostrel::test::ScriptedRawInput for both Describe and Replay, and ostrel::test::FakeHandle<void>(0x0D0C) for the one device handle. For output it uses replay::PrintingMessenger from the replay tool's own directory. So a shipping tool links test support code, and a messenger that the recorder also needs sits under replay. The raw input fake is moving to tools/seams/packet_raw_input.h as seams::PacketRawInput, and it no longer carries the test helpers. The messenger is moving to tools/seams/printing_messenger.h.

The fix here is mostly a matter of swapping includes and names. Describe and Replay both build a seams::PacketRawInput and set devices[Device()].preparsed exactly as before, so the public devices map has to keep that shape. The messenger is built as seams::PrintingMessenger(kChannel, stdout), with the same arguments. FakeHandle was a test-only template, so the device handle can't come from it any more. I'll cast the constant straight to HANDLE through std::uintptr_t, which is why <cstdint> needs including. That is like the cast the moved raw input file now uses for its packet handles, though there it is a reinterpret_cast straight to HRAWINPUT. The value 0x0D0C stays, so nothing printed that depends on the handle should change. Keeping a small helper in the tool would be another option, but a single cast is simpler than a new shared utility.

Other users of the old headers need a look: the replay library, the recorder and the test targets. The build files also have to drop the test-support dependency from this binary. A test should confirm that describe output and replay output for a known descriptor and reports pair match what they were before.